Opening an archive path that names a named pipe hangs the program for ever, because the open waits for a writer that never comes. Opening a device such as /dev/zero may have side effects or confuse later reads. Any path that is not a regular file should instead be refused at once with a clear "not a regular file" error, the same way folders are refused.

Right now the RandomAccessFile constructor calls ::open on the path with the mode's flags. Only after that does it fstat, and it rejects only folders, and only in Read mode, since the other modes already fail with EISDIR. A FIFO blocks inside open() itself, so no check made after open can help. Devices and sockets get through too. My plan is to stat the path first and throw if it exists and is neither regular nor a folder. Folders I let through so they keep their own "it is a folder" message. Then I open with O_NONBLOCK, so that a pipe swapped in between the stat and the open cannot block us. After the open I fstat the descriptor and refuse anything that is not regular. I keep the folder wording when it is a folder, and use the shared not-regular message otherwise. Last, I clear O_NONBLOCK so normal reads and writes behave as before.

I am choosing this over lstat or path-kind checks in callers, because every caller that opens an archive or journal goes through this constructor. That includes the journal classifier, which also checks the path kind itself. If fstat fails I also close and throw. A test should cover a real FIFO and /dev/zero. Opening either in Read mode should throw ArchiveError with "not a regular file" in the message, without hanging, and the archive-level open and zip probe should report them as not archives.